The mksfx sources report recoverable faults in several incompatible ways. In the ZIP reader a private helper called Fail fills an error string and returns false, while another Fail with the same name throws and ends the command. ArchiveTally::Add returns an empty string on success, and other checks return a message pointer or string. This makes the code easy to misread and awkward to combine. I want every non-throwing check to report "false plus a message" the same way, with one shared helper. Inflate errors should also be described consistently, not partly as "the decoder failed".

Right now the ZIP reading file keeps its own anonymous-namespace `Fail(std::string* error, const std::string& why)`, which stores the message and returns false. ReadZipDirectory, MemberDecoder::Feed, MemberDecoder::Finish and CheckZipData all end with `return Fail(error, ...)`. Elsewhere in the tool, `Fail(message)` throws a Failure with exit code 1, and the extract command has a third `Fail` that prints and returns 1. Three functions share one name and behave in three different ways. A reader who meets `Fail` cannot tell whether control leaves the function normally or by an exception. ArchiveTally::Add uses yet another convention: it returns a string that is empty when all is well.

I'll move the "set the message, return false" helper into the shared report header under a distinct name, `Refuse`, and include that header here. `Fail` will then mean only "throw", and that name belongs to the reporting code. Every `return Fail(error, ...)` in this file becomes `return Refuse(error, ...)`. The message text stays exactly as it is, so users see the same wording for a missing end record, ZIP64, multi-disk archives, encryption, unsupported methods, a misplaced local header, data running past the end, and stored size mismatches.

ArchiveTally::Add changes to `bool Add(uint64_t size, std::string* error)`. The order of its steps stays the same: it increments `entries` and checks it against kEntriesMax first. Only after that does it add `size` to `bytes` and check the total against kTotalSizeMax. I considered keeping the string return, since it works, but it is one of several places where an empty string means success, alongside CheckPeImage and AddResources. Callers would keep reading it the opposite way from everything else. The declaration in the header and every caller of Add probably need updating to test the bool. I still need to find them all, because any caller that still compares against "" will no longer compile. That is the outcome I want.

In MemberDecoder::Feed, a Z_DATA_ERROR currently gets its own message built from `z_.msg`, and every other unexpected return code collapses into "the decoder failed". I'll drop the special branch and send every code that is not Z_OK, Z_STREAM_END or Z_BUF_ERROR through `InflateFault(rc, z_.msg)`. Inflate failures are then described in one place, and the memory and stream errors get a real description. InflateFault has to handle a null `msg`, as the old `z_.msg ? z_.msg : "?"` did. It should still name invalid DEFLATE data for Z_DATA_ERROR, so that corrupt archives keep a clear message. Z_BUF_ERROR still breaks out of the loop and Z_STREAM_END still sets `ended_`, so the size and trailing-data checks behave as before.

Other files move to the same convention at the same time: the PE image check, the stub icon check and AddResources take an error pointer. The extract command drops its printing Fail and uses the throwing `sfx::Fail` and `sfx::UsageFail`. In this file I only have to check that no other local name collides once `Refuse` comes from the header.

Tests should pin down that ArchiveTally::Add returns false with the entry-count message on the entry past kEntriesMax. They should also pin down the byte-total message once `bytes` exceeds kTotalSizeMax, and that Add returns true below both limits. A truncated or corrupt deflated member should still fail CheckZipData with the path, the member name and an inflate description. An exact-size stored member with a bad CRC should still report "CRC-32 mismatch".